The output-stage tests can only see auto-gain, loudness assist, output gain, listening simulator and ceiling state by reaching into the processor's private members through a friend probe. Now that the processor is being split into self-contained stages, that back door is going away. I want each output-stage piece tested on its own: feed it blocks built from real parameter settings and read its results directly. The tests should cover the same behaviour as today, including settling, relaxing, assist approach, target publishing, meter resting values, gains and ceiling limits. Refactoring must not leave this stage untested.

Right now every test in this file goes through QuorinProcessorProbe. It calls runAutoGain, runMeteringAndAssist, applyOutputGains, runListeningSimulator and runCeiling on the processor, then reads autoGain, assistLoudnessLufs and loudnessAssistDb back out of it. The lambdas given to test::driveStage take the processor as their first argument because every stage's state lives as a member of QuorinProcessor, and that only works because the probe is a friend. The processor header is dropping that friend declaration and the per-stage prepare/release methods, so these calls no longer compile. The output code now keeps its state in its own objects. The auto-gain holds its gain and its two smoothed levels. The loudness assist owns its block loudness, measured reading and gain, and it is handed a LoudnessAnalyzer when it processes.

I'll drive each stage directly. The processor still gives me something useful: driveStage builds the ChainBlock with the parameter snapshot and flags from its current settings. So I keep the processor as the source of blocks, and the lambda just forwards the buffer and block to a prepared stage object the test owns. A small test helper that prepares a stage at a given rate and block size keeps this short. For the ceiling and listening simulator, which need nothing beyond a fresh instance, a one-call helper runs one over a buffer. One clash needs handling. The parameterised fixtures are called AutoGain and LoudnessAssist, which now collide with the stage types, so I rename them AutoGainStep and LoudnessAssistStep, following CeilingStep.

The assist test used to seed readings into the processor. Now it seeds them into the standalone assist with setReadings. It also prepares its own analyzer at the test rate, so I include the analyzer header here. The signal stays under 400 ms, so the analyzer never completes a block and the seeded reading holds. The expected approach to the target and the check on loudnessLufs stay as before, now read from the assist.

A few tests need a different route, not just a renamed call. The target-publishing test only needs outputTargetLufs on the processor. I'll probably run a plain processBlock, assuming the processor still publishes the target itself; that needs a look. The meters-off test checks two things. The processor's own atomics (loudness, block loudness, true peak) must rest at their floors. A standalone assist must fade toward 0 dB once the target is custom and the meter is off. So I run the same tone twice: a copy goes through the assist with blocks from the processor, so parameter changes reach it, and the original goes through the processor. The output-gain test no longer pushes a 0.5 DC block through. Instead it asks the output-gain function for the gain of a block at rest with the assist at 0 dB. That pins down the exact 3 and 6 dB pads and the ceiling trim.

For auto-gain, the relaxation case still depends on switching dynamicson on the processor: the next blocks carry the new snapshot, and the stage eases back toward unity with the 0.2 s coefficient and leaves the signal untouched. The settle case reads currentGain from the stage and checks the last output sample against 0.5 times the expected gain.

Other tests that read the assist through the probe probably need the same treatment, such as the chain-level check that the assist does not ride the hits. Each test should still pin down the same behaviour: the exact settle and relax values, the assist's approach fraction across block sizes, the published targets, the resting meter values, the exact pad values, and the ceiling never being exceeded while a tone below the knee passes at unity.